Find-and-replace across a long document is slow, and it leaves the XML messier than it needs to be. Every replacement splits runs and builds new ones, even when the match and its replacement are ordinary text inside a single w:t. A replace-all pass also keeps re-walking the block list. Each rebuild or reflatten converts every text node from UTF-8 twice. What I want: a plain-text replacement inside one w:t edits that element directly, keeps its formatting and adds no runs. A forward replace-all should cost roughly one pass over the blocks, and flattening should convert text only once.

Right now `rebuild` flattens the tree into blocks. Then, for every block, it calls `blockText`, which goes back over the segments and calls `el::textOf` on each w:t a second time. `textOf` joins the UTF-8 children and runs the whole string through `platform::utf8ToWide`. `reflatten` does the same for each fresh paragraph. So every flatten pays for the conversion twice. The fix is to thread a `std::u16string&` through `flattenBlocks`, `flattenTable`, `flattenParagraph`, `flattenInline` and `flattenRun`, so that each writes its characters as it makes the matching segment. `blockText` then goes away. A text segment's length becomes whatever `appendTextOf` added, which keeps segment lengths and the text in step by construction. Paragraph marks go in as `kParagraphMark`, cell and row marks as `kCellMark`. When `flattenTable` turns a cell's last paragraph mark into a `CellMark`, it also has to overwrite `text.back()`, or the text and the segments would disagree.

The bigger cost is in `replace`. Even a one-word swap inside a single w:t goes down the general path: it finds the formatting, deletes the doomed segments, inserts a new run and reflattens. That is slow, and it fragments runs. When `start < end` and the cleaned replacement has no character below 0x20, I can edit the w:t in place. I find the text segment that holds the whole range and splice its string. I fix the segment's length, the starts of the later segments and the block length, patch `text_`, and shift the later blocks. If the w:t ends up empty, I detach it, drop its run if that run has nothing left, and erase the segment. If no single segment holds the range, the function returns false and the old path runs as before. Special characters still take the old path, because they become their own elements.

The shift bookkeeping needs rework too. `reflatten` updates the lazy `shiftFrom_`/`shift_` pair, and the in-place edit needs the same update, so I'll pull it out into `addShift`. The current branch for an edit before the pending shift walks from `j` up to `shiftFrom_` on every call. Repeated edits behind a far-off pending shift would walk that gap each time. Instead I'll call `settleShift(blocks_.size())` once in that case and then start a new pending shift at `j`. Edits after the pending point keep extending it the same way as now, so a forward pass settles each block about once.

`splitAt` currently calls `reflatten` on the whole block just because one w:t was cut in two. The text doesn't change, so I can insert a tail segment starting at `s.start + k` with length `s.length - k`, pointing at the new node, and shorten the first segment. I have to loop by index, since I insert into `b.segments` while I'm in it.

That change makes `Segment::run` unreliable after a split, because the segment can now outlive a reshaped run. In `replace`'s doomed loop I'll take the run from `s.node.parent()` before detaching. I'll also check `el::isRun` so a non-run parent is never removed, and stop relying on the stored `s.run`. It's worth checking whether other readers of `s.run` have the same problem.

On the helper side, `textOf` becomes a thin wrapper over `appendTextOf`. That function appends ASCII stretches directly and sends only the non-ASCII stretches to `utf8ToWide`. Tests should check that a replacement inside one w:t keeps a single run with the original properties. They should cover a replacement that empties the w:t, which must drop the run, and one that spans two w:t elements, which must fall back to the old path. After every edit, `text_` should match a fresh rebuild, including table cell and row marks. Offsets need checking after a wrapped search. The tracked-change test in `InsideHyperlinksFieldsControlsAndTables` now expects the inserted text to be "added " with the trailing space. I need to confirm that this follows from the new edit path and isn't a regression.